In flaggers_read, the comments heading each section of the parser are numbered "1.", "2.", "3." (start flagger, finish flagger, course flaggers). That numbering is fragile: it has to be renumbered whenever a section is added, removed or reordered, and it implies a fixed sequence in the comments. Reword these comments so they describe each section without ordinal prefixes, and leave the parsing behaviour unchanged.

flaggers_read works through three blocks in a fixed order. First it scans the start flagger: two bracketed positions and three more floats into v, then the picture names. Next the finish flagger: one bracketed position and two floats, checked with all_finite over 5 values. Last, a loop reads course flaggers, each a position, two floats and four gate indices, until an entry fails. Each block has a comment with a leading "1.", "2." or "3.". The order is already clear from the code. The numbers add nothing and go out of date as soon as a block moves or a new one is inserted.

The smallest fix is to drop the numeric prefix and keep the rest of each comment as it is. I considered renumbering the list or turning it into a single summary comment at the top of the function. Either one keeps the same maintenance cost or moves the description away from the code it explains. The indented continuation line under the start-flagger comment stays as is. This is a comment-only edit, so no scan formats, checks or flags such as has_start and has_finish change. No new test is needed beyond confirming the existing build and any parsing tests still pass.